The stored feed still keys its messages, and finds the ones a session deleted, by a key worked out from each message's own texts. The feed handler now gives every item an identity and records delivered items by it. The two can disagree, so deleted messages may stay in the store, and a record written by this version may not be recognised on load. The store should key, record and recognise messages by the identity the handler assigns. Records from earlier versions must still match.

Today `StoredFeed::Load` gives the store a predicate that recognises a stored message as already recorded only by `records.Match` on subject, link, date and `compareDate`. That covers a QUIT that recorded its deletions but ended before their files went. `File` looks up each deleted message with `store_.Find(ItemKey(*message))`. It keys each pending message with `ItemKey` too, skipping it if the store or the current batch already has that key. The record it builds holds only subject, link and date.

The handler now identifies items through `IdentifyItem` and keeps one identity per message. Its own comment says a record of this version knows the item by its identity only. So a key derived separately from the texts no longer lines up with what is recorded. My fix is to ask the handler for the identity (`handler->IdentityOf`) and use it as the store key in both places. I also put it in the record's identity field, leaving the field before it empty.

In `Load` I check `MatchIdentity(facts.key)` first and keep the text match as a fallback for records written by earlier versions. I could keep `ItemKey` and translate between the two keys, but then there would be two notions of identity to keep in step. `IdentityOf` returns an empty string for a message the handler did not file, so `Find` would simply miss it. That needs watching, since every message passed here should come from the handler's last filing. The `batch` set still guards against duplicate keys, although the handler already drops items a document repeats. The test helper `RecordsOf` has to take the handler so its records carry identities as QUIT's do.

Tests should pin down that a record holding only an identity removes the stored message on reload, and that a session deletion finds the stored message by identity. An item whose title changes but whose identity stays must keep one stored copy. Old text-only records must still match.